The serial paths in TA1_transform and TA2_transform each repeat the same "record the block's dtype, then add the block to the output" steps, and add_pooled_blocks repeats them again. Keeping three copies in sync is error-prone. All three paths should share one definition of that step, and their behaviour should stay as it is.

Right now the non-pooled branch of TA1_transform loops over colids. For each one it calls TA1_apply, appends block.attr("dtype") to new_col_dtypes, and passes the block to out.add. TA2_transform does the same over its integer range, and add_pooled_blocks in the shared helpers does it for each pooled block. I'm pulling that step into one helper, declared next to add_pooled_blocks, that takes the block by value, appends its dtype, and then moves it into out.add. Moving it means the helper holds no extra reference once the block is added. That fits the comment on add_pooled_blocks, which says the result holds the only copy.

I'm keeping the order the same: the dtype is recorded first, then the block is added. That way new_col_dtypes and the assembler stay aligned. I'll also route add_pooled_blocks through the helper so that every path goes through it. The empty-output fallback still calls out.add directly, and its dtype is not recorded, as before. A test should check that, for both the serial and pooled paths, new_col_dtypes lists the same dtypes in the same order as before, and that the output columns are unchanged.